The pull benchmark replays a 20 Mbit/s RTMP stream through the session entries. When ORBELINE_RTMP_CAPTURE is set, the capture of a real server replaces the stream built from the FLV. Results from a run with the capture then cannot be compared with runs without it, and one run never gives both numbers. I want the synthetic RTMP stream measured on every run. When the variable names a capture, that capture should also be replayed and reported on its own line. An empty value should count as unset. The header comment should describe this behaviour.

Today main builds `rtmp` one of two ways. If ORBELINE_RTMP_CAPTURE is set, it reads that file with read_all. Otherwise it calls rtmp_stream(tags). Every later step, including the best-of-three loop, the printf header and the "RTMP pull (chunks + FLV tags)" report, uses that one buffer. So the label and the byte count mean different things depending on the environment. Also, setting the variable to an empty string passes an empty path to read_all.

I'll make `rtmp` const and always build it from the tags. That keeps the existing line stable across runs. The capture goes into its own `capture` buffer, read only when getenv returns a non-null, non-empty string. I could instead add a label string to the existing single buffer, but one run still would not give both numbers. Two independent buffers are simpler and show the synthetic and real chunking side by side. The if-with-initializer declares its own `path` that shadows the outer FLV `path`. Because it is scoped to the if, the printf afterwards still prints the FLV path. Later readers may find the shadowing confusing, though.

In the loop I add a `captureBest` Result and a run_session call that opens a fresh pull session with the same rtmp URL. I place it right after the synthetic RTMP run, so the alternating order that protects against cache warmth still holds. Both the run and the report line are guarded by `!capture.empty()`. That also covers a capture file that reads back empty, and then no bogus line is printed. The header printf keeps reporting the synthetic stream's size. The capture's size appears on its report line, which uses capture.size(). The top comment changes to say the synthetic stream is always used, and that the capture is replayed in addition.

To check the result, I'll run with the variable unset and with it empty. Both should print only the original four lines. With a real capture set, a fifth "RTMP pull, nginx capture" line should appear. The synthetic RTMP figure should match what an unset run gives, within run-to-run noise.